Several filter source files each define their own copies of the same shared brush settings: copy A sampling, the one-in-ten stroke chance, the every-pixel grid, the brush seed, and the size and faded-dark-rim weight helpers. The copies already differ slightly, because one fadedDarkRims takes no opacity argument. These should be defined once and shared, so the filters cannot drift apart.

Right now each filter file keeps its own anonymous-namespace constants for kSampleCopyA, kOneInTen, kEveryPixel and kBrushSeed, and some also define brushSize and fadedDarkRims. The helpers already disagree. One file's fadedDarkRims hardcodes opacity -100. Another gives the same function an opacity parameter defaulting to -100 and has a comment mentioning -75. Some files define only three of the constants. I could keep the copies and just align them, but that leaves the same drift waiting to happen again.

Instead I'll declare the constants as inline constexpr in the shared header next to finishCurveWord. brushSize and fadedDarkRims get declared there too, with the default opacity of -100 only in the declaration, and their bodies go into the matching source file. Then every local copy has to go. Any file still holding one would probably fail to compile with an ambiguity, so I need to check each of them. A test should confirm that fadedDarkRims(pv) still gives spread equal to color fade and opacity -100, and that an explicit opacity is passed straight through.